The lift_raster documentation says a lifted raster's columns are always counted from its own left edge. A RASTER list that lies left of the raster needs those columns counted from a point further left, even one below column 0. That option should be a supported, documented part of lifting, and a test should hold it in place.

The header comment for lift_raster says the columns are counted from the raster's left edge. It says x_offset moves there, min_x becomes 0 and max_x becomes the width. A caller handling a RASTER list left of the raster needs another origin. I could add an overload with an explicit origin, as upper_edge already has one. But the store already carries min_x, and the lift already turns it into x_offset and a zero-based column range. So the simpler contract is this: columns are counted from the stored min_x, which is normally the left edge, and a caller may lower min_x first, even below 0. After the lift, x_offset sits at that origin, min_x is 0, and max_x is the width counted from there, not the raster's own width. The rest of the contract stays as documented: the white group, the -1 return on overflow, and cell_count left alone.

I still need to check that the lift_raster implementation really reads store.min_x rather than recomputing the left edge. If it doesn't, it must change to match. The test should lay down a band at columns 4 to 6 and set min_x to -2 before lifting. It should then check three things: the cells come out as -2, 2, 4, -1; x_offset is 2; and max_x is 4.